Headless mode reports success or usage errors inconsistently. When every given path is left out, it exits with 2, the same code as a malformed command line, although the arguments were valid. When no path is given at all, it is not told apart from that case. When the only picture is refused during the run, headless still exits 0 even though nothing was padded. Scripts need exit 0 to mean some picture was actually processed, exit 1 when no work got done, and exit 2 only for real usage mistakes.

Today runHeadless collects pictures and skipped paths. If no pictures remain, it prints the skipped messages plus "no images to process" and returns 2, so an empty command line and one whose only path does not exist look the same. After the batch, it returns 1 only when run.failed() is above zero. A batch where every item ends up skipped and none fails therefore reports 0, and a script would take that as success. I plan to make three changes. An empty paths list with nothing skipped becomes a usage error: exit 2 with a new translated message and the existing "see --help" hint. The no-pictures case becomes exit 1. The final code becomes 1 when run.succeeded() is zero. I need a new row in the translation table for the new message.

Several parts of the test lean on the old meaning of the exit code. It treats exitCode == 2 as "no records, error text on stderr, no output dir". It also compares the DONE record's failed count and report emptiness to the exit code itself. Those assumptions stop holding once exit 1 can come with zero failures. I will base the early-return branch on records being empty. I will derive the expected failed count (1 or 0) and whether the report is empty from whether an ITEM:failed record appears.

The tests need to pin down three things. The no_pictures case now expects 1. A bare --png with no paths expects 2 and no output dir. A run whose only input is refused mid-batch should emit ITEM:skipped, two LOG lines and DONE. It should report zero failures and an empty report, yet still exit 1. For that input I will write a real 3×3 picture whose name contains a line feed in init. Such a file probably gets refused during the run instead of being filtered out up front.